Two programs, Monitor and Option, can save the same settings INI file at nearly the same time. Today each one writes out the whole file exactly as it loaded it, plus its own edits. When both save, the second write silently removes keys the first one just saved. Saving should keep the other program's changes and apply only the keys this program actually changed. Two saves that overlap must not lose each other's keys. A save should also never be dropped just because the other program appears stuck.

Right now `IniFile::Save` serializes `doc_`, the copy parsed at load time with local edits layered on, and hands it to `WriteFileAtomically`. The atomic replace guards against torn files. It does nothing about two writers whose snapshots are both stale, so the last one to save wins and erases keys the other wrote. To fix this, Save has to re-read the file, replay only this object's own changes onto it, and do that read-modify-write as a single step against the other program.

On Windows that calls for a cross-process lock. A named mutex fits better than locking the file itself, because the file gets replaced by rename. The name has to be the same for every spelling of the path. So I run the path through `GetFullPathNameA`, lower-case it, turn '/' into '\\', and hash the result with FNV-1a into a fixed "Local\\" name. Paths can be long or contain characters that are not allowed in object names, and the hash avoids both problems.

A `WAIT_ABANDONED` result means the other program died mid-save, and it still counts as owning the lock. After a 5000 ms timeout, or if `CreateMutexA` fails, the save goes ahead without the lock rather than being lost. The destructor releases the mutex only if it was taken, and always closes the handle. The native build runs a single program, so a process-wide `std::mutex` is enough there.

A test should save from two IniFile objects on the same path and check that both keys survive. It should also check that setting a key to the value it already holds does not overwrite a newer value on disk. Finally, it should check that an unreadable file still gets written from the object's own copy.